When the server process hits its file-descriptor limit, a client waiting to connect makes the server spin. accept fails with EMFILE, the connection stays pending, the listen socket stays readable, and the event loop calls accept again right away. The result is a busy CPU and a flood of identical "ERROR on accept" lines. The server should report the failure, back off briefly instead of retrying in a tight loop, and take the waiting client as soon as descriptors are free again.

Today Accept calls accept4 on a non-blocking listen socket. It returns quietly on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Any other error is logged as "ERROR on accept: " plus strerror, and then it returns. For EMFILE, ENFILE, ENOBUFS and ENOMEM that is not enough. The kernel keeps the connection queued, so listen_event_ fires again on the next loop pass, and the log fills with the same line. I also want to copy errno into a local before calling LogLine, since the formatting and logging could change it.

I'll stop watching the listen socket for a short time instead of trying to free a descriptor right away. Keeping a spare descriptor in reserve is the usual trick, but it adds state that I don't need here. For those four errors, Accept will call event_del on listen_event_ and arm a one-shot evtimer. When the timer fires, it calls event_add to put the listen event back. The timer is created lazily and reused, and the destructor must free it before listen_event_. If evtimer_new fails, I'll leave accepting as it is, because silently dropping the listener would be worse. The pause length becomes a named class constant of one second.

The test opens a client socket, lowers RLIMIT_NOFILE to one above that descriptor, and connects. It waits for the EMFILE error line, then restores the limit. It checks that the same client is later accepted: the CONNECT log carries the client's local port. Finally it checks that the error line appears fewer than ten times, which rules out a flood.